A client's request cannot be stopped from another thread. When a job is cancelled, a request already in flight runs until it completes or hits a time limit, and later requests on that client are still sent. Other threads need a way to abandon a client's requests. A request should then fail quickly with a recognisable cancellation code and message. One signal should be able to serve many clients, and lowering it should make the client usable again.

Right now the header's client can only end a transfer early through its own limits (see Defaults) or a lack of memory. Callers such as a resilient session can check a cancel flag between attempts, but not during one, so a slow request delays cancellation. The transfer already passes through a check on every progress call (WithinLimits), so the cheapest place to notice cancellation is there. It would read a shared atomic<bool> that the owner raises, rather than a new cancel method, which would need locking against a call that is running. Sharing it as shared_ptr<const atomic<bool>> lets one job flag cover many clients and keeps this side read-only. A null flag turns it off. Failing with libcurl's own CURLE_ABORTED_BY_CALLBACK (42) and a fixed kCancelledText gives callers one thing to match on, whether the request was refused before sending or given up mid-flight.

Before sending, I check the flag and fail without touching the network. Mid-transfer, the check runs at libcurl's next progress call, which comes about once a second when the connection is idle. The connection layer replaces its client on Connect, so it needs to carry the flag over. It also needs IsInitialised so a placeholder client that only holds the flag isn't mistaken for a logged-in one. Tests should pin down several things: a raised flag fails a request unsent with code 42 and the text; a request in flight aborts promptly; lowering the flag restores normal requests; and a null flag changes nothing.